The logon start setting reports "on" or "off" from the registry store's Run value. On a Linux desktop, though, only the XDG autostart entry actually starts the program. So the checkbox can say "on" when the entry is missing, or when the desktop has been told to skip it. The reported state should match what really happens at logon.

Right now isEnabled in BootEntry reads the Run value and returns true for any non-empty text. enable writes that value before it writes the desktop file. It returns the result of the file's commit combined with the result of the registry write, so a failed entry can still leave a Run value behind. The desktop only ever looks at the autostart entry, so that entry has to decide the state. The Run value stays as a record of the command for anyone who reads the store. I could require both the entry and the value, but then deleting the value by hand would switch off a start the entry still performs.

isEnabled will parse the file itself. It counts the entry as enabled only when a [Desktop Entry] group exists and that group has neither Hidden=true nor X-GNOME-Autostart-enabled=false. Keys in other groups, such as an action section, do not count. A file with no such group, or an empty file, counts as not enabled. enable writes the entry first and touches the Run value only after the commit succeeds. disable also handles the entry first, and the value is kept when the entry cannot be removed. Tests should cover these cases:
- the Run value is removed by hand while the entry stays
- the entry is removed by hand while the value stays
- each content case above
- a file sitting where the autostart folder should be, so that enable fails and leaves no value
- an undeletable entry, so that disable fails and keeps the value

I'll update the header comments to match.